Several panels and dialogs each build their push buttons by hand with the same few steps: create the button, give it an object name, and wire its click. The copies have started to drift apart. Button creation should work one consistent way across these screens, with captions, object names and click behaviour unchanged.

In the library panel, the local `button` lambda creates a `QPushButton` with a Latin-1 caption, sets its object name from a `const char*`, and connects `clicked` to a lambda. That lambda runs the member handler inside `guarded`. The messenger panel, mail panel, mail window and mail account dialog each have their own version of this. The mail window and account dialog copies also call `setAutoDefault(false)`, and the others do not. I am moving all of them onto one `namedButton` helper that takes caption, object name, parent and, optionally, a receiver and slot. Fixing each lambda in place would leave the duplication.

The library panel keeps its lambda, because it also adds each button to the bar layout and returns it. Only the body changes: it passes `this` as parent and receiver, plus the same `guarded` wrapper, so exceptions are still routed the same way. I also switch the grid include from `recordgridmodel.h` to `dbgrid.h`, which the other grid-using files take too; I need to check that this still compiles. I also need to check whether the helper keeps auto-default off for the two windows that relied on it. A test should pin each button's object name and caption, and check that a click reaches its handler through `guarded`.